The monitoring tests each build their own temp directory, global state, fake port and loaded main window by hand, duplicating the same setup that other test files also copy. The per-row transition checks also re-assert fixed menu properties (shortcuts and the locked notice options) that never change between rows. The deleted-file test only checks that some message text exists, so a wrong or empty reason could slip through, and it never checks what the watch state is left holding. I want the shared setup in one place, the transition checks focused on transitions, and the deleted-file case pinned exactly.

Today the `Form` helper in this test owns a `TempWorkDir`, a `modGlobal`, a `FakePort` and an `frmMain`, and calls `Form_Load` in its constructor before hooking `window.observe` to record icon changes. Other test files repeat the same four members and the same load call. I want one shared fixture that owns the directory, global, port and loaded form, and `Form` derives from it. It keeps only what is specific to monitoring: the `path` written into the fixture's `dir`, and the `icons` vector. The order changes slightly. The file used to be written before the form existed and is now written after the load. That is probably harmless because the form only opens a file when the test asks it to, but I should confirm that loading does not touch the directory. The observer is still attached after loading, as before.

In `transitions`, every data row checks the Ctrl+S and Ctrl+E shortcuts, that `mnuOptionUpdateActionIcon` is checked, and that both notice options are disabled. None of that depends on the row, so it only adds noise to a state-machine test. I am dropping those checks here. I still need to confirm that another test covers them once, so the coverage is not simply lost. The caption, the start/stop enabled states and the empty message list stay.

For `deletedFileStopsMonitoringWithAMessage`, "prompt is not empty" is too weak. The message should be the system's own text for a missing file, so I compare it with `QString::fromLocal8Bit(std::strerror(ENOENT))`, which needs `<cstring>`. I also want to pin what is left behind. `watchState().mblnReading` must be false so no read is left marked as in progress. `mstrTailText` must still hold lines 12 to 30, the tail last read before deletion, so the stop does not wipe the view. The final poll check, that only one message appears, stays as it is.